Every GUI test for a screen carries its own copy of the same helper class. That class opens the form in a host, finds widgets by name, clicks buttons and list rows, types a label and presses Return, and lets queued work settle. The copies have already started to drift apart, so a fix made in one test does not reach the others. The production-entry test also saves its screenshots to a fixed /tmp path. I want one shared helper that each screen test builds on, and screenshots saved under the fixture's chosen location.

In this test file, `Screen` holds a `TMDAppForm host` and a `TFormEntradaProducao *form`. Its constructor resizes the host to 480×800, opens the form in `LayoutContainer()`, activates `tbContainer()`, shows the host and settles. It also has its own `find`, `text`, `click`, a static `settle`, `activeTab` and `read(edit, label)`. `openOrder` does its own row click: it takes the item's `visualRect`, clicks the viewport at the centre plus a quarter of the item height, then settles. The entry-insumo, bone-in production and sample-collection tests each carry nearly the same code. The differences are small: some take a size in the constructor, some add `enabled` or `input`, one has a `clickRow` with no offset, and one has a `settle` that also waits on `Atualizando()`. That drift is the cause. The copies diverge quietly, and no one place holds the shared behaviour.

I'll pull the common part into a `ScreenFixture<TForm>` template in tests/common, next to `GuiFixture`, and have each `Screen` inherit from it. Each `Screen` then keeps only its screen-specific steps: `openOrder`, `registrada`, and `readLot` or `read` wrappers that name their own edit field. I prefer a base template to a free-function helper because the helpers need `host` and `form` as state, and the tests already reach `s.host` and `s.form` directly. The base must keep those members public. Here `openOrder` becomes a call to `clickRow` with an offset of a quarter of the row height, so the base `clickRow` needs an optional offset. The bone-in test still needs it to click the centre with no offset.

There are two edge cases. First, the screenshot test here calls `Screen::settle()` from inside a lambda that is not a member of `Screen`, so the base `settle` has to stay static. Second, the entry-insumo test's settle also waits until the form is no longer refreshing. I still need to check how the base can support that without forcing it on screens that lack `Atualizando()`. The constructor default has to stay 480×800, and classes that took a size now inherit the constructor through `using`. This file only default-constructs and resizes afterwards, so its behaviour should not change.

The hard-coded `/tmp/entrada-…` prefix moves to `GuiFixture::ScreenshotPath`, so every test writes screenshots to one location. The existing tests are the check. They should all pass unchanged, with the same clicks landing on the same rows and the same text read back. The screenshot test should still save one PNG for each grabbed state, now under the shared path.